A collection run asks the six services for each site strictly one after another, so a site takes as long as the sum of all six answers, even though the services live on different hosts. With slow services a long list takes far longer than it needs to. We want an option to ask a site's services on different hosts at the same time, never two requests to one host at once, with the same figures, skip counts and progress as before. We also want an option to keep a figure that an earlier run today read when this run fails to get it, instead of overwriting it with a failure.

Today runCollection makes one client per site through host.newClient(). It walks sources() in order: it sets the status text to the source's step text, pumps, then either takes the skipped outcome or calls source.obtain. Each outcome is recorded straight away. Appending to figures depends on that fixed order; outcomes is already assigned by subItem. The consecutive access-limited count in limitedInARow also updates once per figure per site. Then the site is stored with storeSiteDay. A site therefore costs the sum of every service's latency, even when the services sit on separate hosts that could answer in parallel.

I want a mode, chosen by the host through a new virtual concurrentRequests() that defaults to false, in which a site's requests go out together. I group the sources by host using sourceHost, with case ignored. Each group gets its own worker thread, which asks its sources one at a time in metric-set order, so one host never sees two requests at once. The two Yandex services share a host and the two Google ones share another, and that limit matters there. Worker threads cannot use the normal client, because it pumps the event loop. So RunHost gets newWorkerClient(), which by default makes a plain HttpClient, one per group. Every host call stays on the calling thread. Workers push finished outcomes into a mutex-guarded list and notify a condition variable. The main loop takes whatever has arrived with a 50 ms wait, records it, and pumps, so the window stays alive. I could have used Qt's async networking or a thread pool, but per-host threads keep the ordering rule trivial and reuse the existing blocking obtain unchanged.

Recording has to stop depending on arrival order. I factor it into one lambda that both modes share. figures is pre-sized and indexed by subItem, and outcomes is indexed the same way. The skip count is kept per figure, so it advances once per site whatever the order within the site. Left-out sources are recorded as skipped before the workers start. The status line now shows the step texts still waiting, sorted by subItem and joined with commas. I set it only when the text changes.

Edge cases matter. If a worker throws, I capture the first exception and rethrow it from take on the main thread, so the existing try around the run still sees it. Then the destructor sets an abandon flag and joins every thread. Workers check that flag before each request, so a failure or a stop does not leave threads running against a destroyed object. An in-flight request still finishes before the join. Groups live in a deque so the references captured by the threads stay valid. If every source is left out, pending is zero and the loop never waits.

The second need is keepReadFigures(). After a site is collected, figuresReadToday(siteId) gives today's stored read figures. For each failed outcome that has one, I restore the figure, mark the outcome as Failure::None, update the item and report it through figureObtained before storeSiteDay runs. The tally counts have already been added by then. That is probably fine, but it needs a look.

Tests should cover several things. With fake services on separate hosts that have different delays, the total time should come close to the slowest host rather than the sum. Requests to a shared host must never overlap and must keep metric-set order. Stored rows must equal the one-by-one rows. The existing three-in-a-row access-limited test should pass in both modes. Kept figures should replace only failed ones.